The fight-order lists open the same draw file anew for each mat box, and each open reads the records again one at a time, not all under one lock. Fight numbers are written straight into the file as each list runs, so later lists cannot see numbers an earlier list has yet to write. Each draw should be read once per run, with all its records under one lock. The lists should share that reading and see pending numbers as written. Writing should happen once at the end and never overwrite a winner recorded meanwhile.

Today `openDraw` returns a fresh `std::optional<FightOrderDraw>` each time it is called, so `fixedTable`, `Ordre_Eliminatoires` and `Ordre_Repechages` each get their own object for the same code. Every `read` goes back to the file, and `writeFightNumber` opens it for writing on the spot. I want the context to own the draws, keyed by lower-cased file name. Each is held by `unique_ptr` so the pointer stays stable, and the context hands out a `FightOrderDraw*`. A failed open is cached too, as a null slot, so a missing draw is still listed in `missing_` on later lookups without reopening. Here only the local type changes: the `if (!draw) continue;` test and the `->` calls already fit a pointer.

The draw reads every record up front with `readAll`. Writes go into pending entries that `read` reflects, and a new `FightOrderContext::commit` flushes every cached draw and notes any failures. A test should check three things. Two boxes with the same code get one object. A number written by one list is visible to the next. A winner recorded on disk after the read survives commit. The callers still need a look to make sure commit is called once the lists are done.